The README test that checks every key named in the README's tables against the keys the game reads has grown clumsy. It trims table cells in one hand-written loop and splits key names on commas in another, nearly identical one, and it finds a table's "Key" column with a loop that then needs extra bookkeeping. I want the test shorter and easier to read, doing the same job: the same keys found in the same tables, the same tables counted. Being clear about when a row is a table's head versus its body matters too, since the test's verdict depends on that.

Today `Cells` splits a row on '|' after its leading bar and trims spaces from each part, and `KeysIn` separately splits a cell on ',' with its own getline loop, removes every space from each name and skips empty names. Both loops do the same thing, split on a delimiter, with one trimming and the other not. I'll fold them into a single `Split(s, delim)` that trims each part. `KeysIn` then calls it on ',', strips inner spaces so "Page Up" becomes PageUp, and drops empty names with `std::erase`. The trimming changes nothing for key names, since every space is removed afterwards anyway. The row caller passes `line.substr(1)` itself, so the leading bar is still skipped.

The head detection is where the present code is loose. It runs whenever `key_column < 0`, and that includes -2, the marker for a table without a "Key" column. So every body row of a keyless table goes through head detection again and never reaches the `key_column == -2` skip below. If some cell in such a row read "Key", the code would wrongly start treating it as a key table. I'll test `key_column == -1` exactly, so only the row right after a reset counts as a head.

For the column lookup I'll use `std::find` for "Key" and set -2 when it is missing. The tables counter goes up by `key_column >= 0`. One difference: the old loop kept the last "Key" header and `std::find` keeps the first. That only matters if a head names two Key columns, which is probably not something the README does. `<algorithm>` has to be included for `std::find`.

The other test files get similar tidying at the same time, but this file needs nothing from them. The test itself is the check. It should still pass against the current README, with the same set of keys in both directions and the same count of key tables. A keyless table followed by a key table should still be told apart correctly.